The database client tests have grown repetitive. Several tests open the same fresh file just to check a few trivial answers. Some assertions only restate how an error string is formatted. The MockDatabase test checks that plain fields come back as they were set, which proves little. I want the suite tightened so that each test exists for a reason that can be stated. The behaviours that matter should stay covered: an empty file answering without error, usage limits reading back with either timestamp form, and the mock keeping to the half-open window and failing as told.

Today `withoutAFileEveryCallFailsToOpenAndCreatesNothing` ends with three `description()` checks. One is for `dbMissing` and two are for `stepFailed` and `prepareFailed` with a detail string. The `dbMissing` text is the one that belongs there, because that error is the one a missing file produces. The other two only confirm a "prefix: detail" string format. That is cheap to keep but does not describe anything about opening a missing file. I'll drop them and keep the `dbMissing` line, since it ties the message to the scenario the test is about.

Next, `emptyTablesAnswerWithoutError` and `usageLimitsReadBackWithEitherTimestampForm` both start from a fresh `WriteDatabase` and `DatabaseClient` on the same path. The usage-limits test already checks that `fetchUsageLimits()` is `std::nullopt` before anything is written, which is itself an empty-file check. So I'll fold the empty-table checks into that test under a name that says both things. Those checks are: `hasAnyMessages()` false, `fetchActiveSessionCount()` zero, then after marking "a" and "b" active and "c" inactive a count of 2, and `fetchAllMessages()` empty. The order matters. The empty answers have to be asserted before `upsertRateLimits` and before any message write, or "empty" stops meaning empty. Marking sessions active writes no messages, so `fetchAllMessages()` still has to come back empty after that. That check stays meaningful.

The MockDatabase test currently asserts `hasAnyMessages()` false on a fresh mock. It sets `activeSessionCount = 3` and reads 3 back. None of that can fail in a way a real file would, because it only echoes fields. The two parts worth keeping are the window query and the thrown error. The window query puts two messages exactly at the start and end instants and must return only the one at the start, so the window is half-open. The thrown error comes from `throwOnFetch`. Other tests read through this mock, so if it drifted from the real client's bounds or error behaviour they would pass on data the file never gives. I'll rename the test to say that and add a short comment explaining why a test double has its own test at all.

The same consolidation is under way in the neighbouring suites. The scan service tests are merging the missing-root case into the transcript-filtering test. The write database tests are folding session reactivation into the stale-cleanup test and dropping a redundant error-rendering line. The parser tests are moving to a table of cases. So the style stays consistent across the project: fewer, broader tests whose names list what they pin down. Nothing in the client or the mock itself needs to change.

What the merged tests must still pin down is this. A fresh file answers every read with an empty or zero result rather than an error. Only sessions marked active are counted. Usage limits read back the same whichever timestamp form was stored. The mock excludes the window's end instant and rethrows exactly the exception it was given, for the usage-limits call it is shown making.